When several instruments are updated at once, the runs share one load of the VISA library. Each instrument's connections still need to close their own sessions, and each outcome must say truthfully what happened. Today an exception escaping an instrument's run can be reported as an update-mode failure, and the shared-library case is not marked as such. Both should be right.

RunSlot catches any exception from InstallOn. It then picks kUpdateFailed or kInstrumentFault depending on slot.outcome.updateModeEntered. Now that InstallOn answers for everything from the identification on, anything thrown to this catch was thrown before the procedure began, and the instrument is untouched. At that point slot.outcome still holds its default state, so checking updateModeEntered there is at best dead code and at worst misleading. I will set kInstrumentFault outright and add a comment saying why, so no one brings the branch back.

In InstallOnSeveral the library is loaded once by `held` and shared by every slot. Unloading at the end of each run therefore no longer closes that run's sessions. I will mark the shared settings with libraryHeldElsewhere so that each connection closes its own sessions. That flag has to travel through InstallSettings into UpdateContext, and UpdateDriver's context copy has to carry it along. Tests should check two things: a slot whose run throws early reports kInstrumentFault, and in the several-instrument path the sessions are closed per connection.